Threshold tuning is a one-shot object today. It is built fresh for each menu command and gone when the command returns. Nothing in the main window knows whether a tuning is under way. Commands the operator issues meanwhile behave as though nothing runs: F3, Connect, the noise test, the sample changer's window and so on. The main window should know when a tuning runs. It should be able to end it on request, refuse conflicting commands while it runs, and grey out the ones that cannot be used.

The main window's procedures object holds the host, the repeat run, the repeat-measure window and the oscilloscope. It does not hold a threshold tuner. OnTuneThresholds and OnAdvancedTuneThresholds each build a temporary CThresholdTuner over the host and call it. The tuner's Fail path closes the busy display, waits, stops what it started, and shows a message. FindPeakEnd and FindValley move the cursor and wait on the clock inside their loops, so the tuning runs as one long pumped call and cannot be interrupted.

I'll make the tuner a member constructed from m_host, after the repeat run, and expose it through Tuner(). The tuner becomes stepped, and it reports itself to the host's acquisitions registry while it runs. So its lifetime has to match the window's: its destructor ends its steps and tells the registry it has finished. A temporary would vanish mid-run. I also expose Acquisitions() so the frame can ask what is Running(), refuse commands through RefusedWhileAProcedureRuns, and defer Connect with WhenNoneRuns.

Members are destroyed in reverse order, so the tuner is destroyed before m_host. The destructor still uses m_host, and that order is correct. Tests should pin down a few things. Ending the frame mid-tuning reports Finished. A running tuning refuses the noise test with the refusal wording. Connect opens only once the tuning has ended.